The word-list document also keeps the quiz history: the correct and total answer counts, the missed words for each quiz kind, and the auto-reset switch. So the list class, the quiz view, the history dialog and "study missed words" are all tied to it. That history belongs to the person being quizzed, not to the list file. I want it kept apart from the document, with the same behaviour as today. Counts and misses should still reset when a list is started or opened with auto-reset on. The switch should still be saved under Quiz/AutoReset. Missed words should still become a new list of the same type.

Today MTavruneDoc carries the quiz history itself. It has SetQuizCounts, QuizCorrectAnswers, QuizTotalAnswers, QuizMissedWords(type), QuizAutoReset and SetQuizAutoReset, plus a ResetQuizHistory that the dialog calls. Its lifecycle methods, OnNewDocument and OnOpenDocument, reset the counters themselves when auto-reset is on. The doc test checks that it reads Quiz/NumAnswers from settings. QuizHistoryDialog takes the whole document only to read and reset these values, and to ask GetListType when deciding whether "study missed" is enabled. TakeMissedWords also takes just the document and digs the misses out of it.

I want a separate quiz record. It is built from the document and the settings, and the view records answers into it. It has the same operations under plainer names: SetCounts, CorrectAnswers, TotalAnswers, MissedWords, AutoReset, SetAutoReset and Reset. A simpler option would be to move the fields into the view. But the dialog and TakeMissedWords need the history without a view, and the history dialog test builds one with only a document. So the record has to stand alone, and MTavruneView takes it by reference next to the document.

The reset on a new or opened list is the tricky part, because the document should no longer know about quiz counters. Instead it tells its observers that a list started, through a new DocumentObserver hook, OnListStarted. The hook fires after a new list is made or a file is read in, before the entries are built, and never after a failed read. The record listens and resets itself when auto-reset is on. The doc's comments then talk about telling observers instead of resetting counters. The dialog takes the record and the list type at construction. That is enough for the misses-per-kind labels and for enabling the study button against the current list's type. TakeMissedWords takes the document plus the misses to turn into a list.

Lifetime matters in the test fixtures. The record holds a reference to the document and the view holds one to the record. So I declare the record member before the view, which makes the view go first on destruction. The fixture's comment should say why. Both Quiz and the slide show fixture's Show call MakeList, which probably replaces the document. I drop the view and the record before that, so nothing is left pointing at a dead document or still registered as its observer. Then I build the record and after it the view.

Other tests need to follow. The quiz tests now read counts and misses from the record. The history dialog test builds its own record, since it makes no view. The doc tests that checked Quiz/NumAnswers parsing and QuizCountersResetOnNewWhenAsked no longer fit the document. Those checks probably belong to the record's own tests and still need a look. The print-answer stepping is also leaving the document, along with its test.

The tests should pin down the following:
- Verifying a word with no hooks leaves preset counts of 2 and 5 alone.
- Two list answers count once, giving 1 and 2.
- Verifying twice still yields 1 of 3, with ACT and TAC missed.
- Misses are kept per quiz kind, and the Hooks misses make a Hooks list.
- Reopening a saved list leaves the total at 3 until auto-reset is switched on, and then clears the total and the anagram misses.
- The dialog shows 77.78% for 7 of 9 and writes AutoReset=1 to the settings when checked.
- The dialog's reset shows zero correct answers.